Long jumps of the unbounded plane run HashLife and the tiles at once, each on its own thread. That takes a second core away from the rest of the machine. Each race also starts fresh, without using what the previous jump learned about which engine suits the pattern. A short jump from cells that HashLife holds first moves every cell into tiles, even when racing would be cheaper. The wanted behaviour: races run on one thread, learn from the last race, and also cover short jumps from HashLife's cells.

Today the universe races the engines only when a jump is longer than TileLife::StepLimit. The tiles get a thread of their own and HashLife runs on the calling thread, and the first to finish stops the other. A shorter jump always calls useTileLife, so if HashLife holds the cells they are all copied over in batches first. That move costs about as much as a few generations of tiles. The race keeps no memory either: if HashLife won the last race, the next one has to rediscover that. I plan to move the race into its own class, EngineRace, where the two engines take turns on one thread within time budgets. The class also carries copyCells, which replaces the file-local copier. I prefer turns to tuning the two-thread race, because turns never take a core from the machine. The tiles' pace early on also predicts their whole cost, so HashLife can be given a budget tied to it.

In this header I add a racing(generations) predicate. It is true past StepLimit, and also when HashLife holds the cells and the jump exceeds a short threshold; I plan 64 generations. I also add an EngineRace::History member that lastRace stores after each race, so the next one starts from it. Both advance and advanceUnless must route through racing(). Tests should check that whichever engine wins ends up holding the cells, that the result matches the tiles alone under several rules and memory limits, and that a stopped race leaves the cells unchanged.